The find dialog and the extended search window are built at start-up with the other secondary forms, even though many sessions never search. This slows the first screen. Both should be made only when first asked for. Start-up should make only the overview map and the fragment list.

Today CreateSecondaryForms walks SecondaryFormClasses, which lists TMapViewer, TFindSetDlg, TFragGrid and TFindExForm. It special-cases the two find windows, sets FindSetDlg and FindExForm, and hands them to the caller. ToolFindExExecute already copes with a missing FindExForm, because the tests do not make one. So lazy creation is half there. I drop both names from the list, remove the special cases, and put creation in one accessor on the main form, FindWindow. The toolbar action uses it, and so should any other path that touches FindExForm; those paths still need checking. I will do the same with FindSetDlg at the places that use it. The header comment and the one above the list need updating to match.

In this test file, the expected list becomes just TMapViewer and TFragGrid. Still hidden, still made once each. The test should also check that FindExForm and FindSetDlg are still null after CreateSecondaryForms. That needs FindDlg.h and FindEx.h included here, since the test now names FindExForm and FindSetDlg. Tests elsewhere that call FindExForm->show() directly must go through FindWindow() instead.